Index rebuilds of the mini master currently report progress through one process-wide display that the windowed program installs. Any mini master rebuilt while that window is installed shows it, including headless or tool instances. Each file's owner should decide what its rebuilds show, and files given nothing should rebuild silently.

Today TMinistamm derives from TProgressIndexedFile. That class overrides RunLong, ShowProgress and ProgressDone so they forward to RecordProgress(). RecordProgress() returns a global pointer set by SetRecordProgress, or a NullProgress when the pointer is null. The display therefore belongs to the process, not to the file. The test has to install its spy globally and remember to reset it, and every file rebuilt meanwhile reports to that spy.

I want TIndexedFile to hold its own IProgress pointer, set through SetProgress and null by default. RebuildIndexes then calls progress_->RunLong only when a pointer is set; otherwise it runs the work directly. The Cleanup in RebuildIndexes calls ProgressDone only when there is a display, and ComputeOrders' ShowProgress call needs the same check. This lets the global, NullProgress and the subclass go away.

TMinistamm takes the progress as an optional constructor argument and calls SetProgress before SelectStation, because that call can trigger the first rebuild. Its Reload then calls TIndexedFile::Reload directly. Other users of TProgressIndexedFile or SetRecordProgress probably exist and still need a look. The test should build two minis: one given a spy, which sees the window texts, and one given none, which rebuilds its index without adding anything to what the spy has seen.